On POSIX builds, turning a `struct stat` into a `FileStatus` is written out twice: once when a file is memory-mapped and once in the real file system's status lookup. Each copy has its own helper for converting a timespec to nanoseconds. The two must agree exactly on size, times, device, inode and link count. Otherwise a file mapped in one place and checked in the other could look changed when it is not. The conversion should live in one place.

Right now `FileMapping::map` opens the file and calls `fstat`. It then fills a `FileStatus` field by field, using a file-scope `nanoseconds(const timespec&)` for `st_mtim` and `st_ctim`, and passes the result to `changedRecently`. `RealFileSystem::status` does the same work after `::stat`, with its own lambda for the nanosecond conversion. Any new field, or any change to how time is combined from seconds and nanoseconds, has to be made twice, and getting it wrong in one copy would make the two disagree without any error. I want a single POSIX-only header in io that offers a `statusOf(const struct stat&)`, and both call sites should use it. I'm not putting this on `FileStatus` itself, because that type is shared with the Windows counterpart, which has no `struct stat`.

The include belongs inside the `#ifndef _WIN32` block, since this file also builds on Windows. `nanoseconds` is used only to fill the status here, so the file-local copy can go. `changedRecently` still uses `status.changed` and `status.modified` as before. A test should pin down that `statusOf` copies size, device, inode and links from the stat struct. It should also check that mtime and ctime come out as seconds times 1,000,000,000 plus nanoseconds, so that both callers keep producing identical statuses.